When the test library is built in the hanging variant, its EumRelatorioDLL never returns, but it spins a CPU core at full load while doing so. On a busy or shared build machine that wastes processor time and can slow other tests. It should hang without consuming CPU.

Under TRAVA, EumRelatorioDLL currently loops forever incrementing a volatile int, so the "never answers" behaviour is a busy spin that keeps one core fully loaded for as long as the caller waits. Whatever examines the library probably has a timeout and kills it eventually, but until then the spin competes with everything else on a loaded machine. I want the same observable result, a call that never returns, with the thread asleep. pause() blocks until a signal arrives, so wrapping it in an endless loop keeps the hang even if some signal is delivered and handled. The loop also means the function never falls off its end despite returning int. pause() needs unistd.h, so that include goes at the top.

I still need to check how the caller ends a hung load. If it relies on a signal whose default action terminates the process, pause() lets that through. A handled signal would only restart the loop. A test should still confirm that the TRAVA build is detected as hanging and cleaned up within its timeout.